Two aggregation source files each carry their own private copy of the saturating 64-bit add helpers that keep summed counts from wrapping around. The copies are identical, so any fix to one risks drifting from the other. These helpers should be defined once, in shared aggregation internals, so every aggregation sums counts the same way.

Right now one aggregation source file defines addSat and addSatU inside an anonymous namespace, with the comment about adversarial or corrupt inputs. A second file carries the same two bodies without the comment. Both use __builtin_add_overflow. On signed overflow the result clamps to int64 max when b is positive and to min otherwise. The unsigned version clamps to uint64 max. I'm moving them into the internal aggs header, next to saturateI64 and saturateU64ToI64. Then each file can pull them in with a using-declaration from detail, the same way the second file already does for saturateU64ToI64.

The functions live in a header, so they have to be inline to avoid ODR trouble, and they keep noexcept and gain [[nodiscard]]. The header needs <limits> for std::numeric_limits. The first file now has to include search/aggs/internal.h. The signed clamp picks its bound from the sign of b, and that only works because overflow can happen only when b points the same way as the overflow. That behavior must stay exactly as it is. A test should pin both clamps, for example max plus 1 and min plus -1, plus the unsigned wrap case, and check that sums which don't overflow come back unchanged. Other aggregation files may still have their own copies, and those need a look.